Several spots in the codebase, including the scripted prompt handler used by tests, still have lines running past the column limit and single-line `if` statements with the body on the same line. Reformat them to the project's wrapping style so the formatter check passes and the code reads consistently.

This test double overrides the prompt interface. `Confirm` and the private `NextFile` both have an early return on the same line as the `if (... .empty())` test. The `SaveFileName` override signature runs long on one line. The other files touched alongside this one get the same treatment: long signatures wrap after a comma, with the rest aligned under the open paren, and one-line `if`/`for` bodies move to their own indented line. So I apply exactly that here and stay consistent with the interface declaration, which already wraps `SaveFileName` after the filter parameter.

Behaviour must not move at all. `Confirm` still records "confirm: " plus the text and returns false once `confirmAnswers` is exhausted, otherwise it pops the front answer. `NextFile` still returns an empty string when `fileAnswers` is empty. `SaveFileName` still stores `lastFilter` and `lastSuffix`. I add no braces and change no logic. The existing tests that drive this handler should pass unchanged, and the formatter check is what should pin this down.